"Get FTP Files" in the generator window does not reliably bring an update set back. The set's list file lands in the chosen folder, but files that belong in a subfolder, such as program/leaf.exe, are not written when that subfolder does not exist yet. Fetching into a fresh, empty folder is exactly how people use this button, so the round trip is broken. I want upload followed by fetch to reproduce the set, unpacked, in the chosen folder. Upload should also refuse clearly when there is nothing to send or the proxy port is invalid, and all of this should be covered by tests.

When fetching, StartTransfer in GenerateDialog builds one local path per remote file by joining the chosen base folder with the remote path. It first rejects any remote path that would climb out of that folder, then hands the list to the FTP job. The job only opens and writes files. It does not create folders, so any entry under program/ fails whenever the chosen folder is new and empty. That is the ordinary case, because the user picks a folder like "fetched" for this purpose.

One fix would be to teach the FTP job to create missing parent folders. I would rather keep the job narrow, since it is a transfer worker that writes files, and let the dialog prepare the place it has chosen. Just before each local path is pushed, I will call EnsureFolderPath on everything up to the last slash, which needs the folder_path header. The remote path is already checked to stay below the base, so the folder I create stays inside the chosen folder too. The base probably ends with a slash, so rfind always finds one. I should confirm that and check that EnsureFolderPath is harmless when the folder already exists.

The window tests need adjusting before a realistic FTP test can run. The fixture currently calls EnsureGuiApplication in SetUp. Members such as dialog are built before SetUp runs, so the application has to exist earlier. I will move that call into the constructor of a small member declared ahead of the others, so it runs first in declaration order. It must stay declared before dialog, which probably comes after root and program. The new test also needs a real server, which the FTP test support header provides.

The main test starts a server over a scratch root containing a "sets" folder. It adds both files, selects them, turns on the size check, and fills in the list file, site, user, password and initial directory "/sets". Then it clicks Upload. It should pin down these points:
- Upload is disabled straight after the click, since only one transfer runs at a time.
- The wait ends only when no transfer is running and Upload is enabled again.
- No message box appears.
- The list file, program/leaf.exe and program/ink.dll all exist on the server.
- The server's leaf.exe is not the raw 2048 'x' bytes, which shows the set was packed.

For the fetch half, the test answers the folder browser prompt "Choose Folder for FTP Files" with an empty "fetched" folder and clicks Get FTP Files. The checks are:
- The browser was actually asked.
- Nothing was reported.
- leaf.exe and ink.dll come back unpacked with their original contents.
- The list file contains "[Program Files]".
- The program's own leaf.exe is untouched.

The "program/" subfolder is what exercises the folder fix.

A second test covers the refusals. With no files added, Upload should start nothing and show "There are no files to transfer." With the proxy turned on and the port set to 99999, Upload should again start nothing and show "The proxy port must be a number from 1 to 65535." Exactly two boxes should appear, in that order. In that test the site points at a port where nothing listens, so a transfer that wrongly starts would show up as a running transfer or an extra message rather than hang. The waits allow up to 60000 ms so a slow machine does not cause false failures.